The dictation page has no widget of its own. It reaches into the main window's shared form for its controls, and it also carries the unrelated free-pronunciation feature. Other exercise pages are being split the same way. The wanted outcome is that dictation becomes a self-contained page: it owns its controls, describes its own tab and help file, and can reset itself. Free pronunciation moves elsewhere.

Right now StronaSluchu is a QObject. It takes StanProgramu, the whole FormularzGlowny, TFWarning and a Wymowa, plus a std::function, so that the BNastepny4 button can pronounce any typed text. It wires up controls that belong to the main form, including EWpis4 from the other listening page. The main window also keeps a help-file table with one entry per tab. Together this ties every page to one big form and to positional bookkeeping. I'll make the page a QWidget that builds its own Ui::TStronaSluchu through a unique_ptr, so the destructor has to be defined out of line. It gets an Uslugi bundle and a static Opis carrying the tab's object name, caption and help file, and an Id of 3 for the learning memory, matching how StronaTestu and StronaWpisu are set up.

The Resetuj override hides the dictation and clears the set picker. Wczytaj should use the page's own runda_ rather than stan.runda, while still skipping phrases. OdsluchajDowolne and wymowDowolne_ go away. That work probably belongs to a separate pronunciation page, which still needs a look. Tests should check that phrases start out answered, that the page starts hidden with its prompt shown, and that Resetuj restores that state.